A save or a move can still lose a file in a crash. The data flush before a rename is skipped on ext4, btrfs and tmpfs, so a brand-new name can point at an empty file, and moves never flush their folders. I want every save, copy and move to leave either the old file or the whole new one, under every name.

The old-bytes copy kept during an in-place write is not robust either. Its side note is opened over whatever already sits at that name, and the state folder is used without a look at who owns it.

Copies left by a killed writer cannot be found or cleaned up. The state folder should also be settable with `TAVRO_HOME`.

Today `commit` asks `renameReplaceIsOrdered`, which uses `fstatfs` to see whether the filesystem is ext2/3/4, btrfs or tmpfs. When it is, `commit` skips both the `fdatasync` before the rename and the `syncFolder` after it. That shortcut rests on the filesystem ordering a rename that replaces an existing file after that file's data. It says nothing about a rename onto a new name, which is exactly where a crash can leave a zero-length file. `moveFile` has a second gap: after a successful rename it never flushes the destination folder or the source folder, so neither the new name nor the removal of the old one is durable. I'd rather not widen the filesystem table to cover new names. I'll drop the check entirely: always flush the data before any name shows it, and always flush the folder afterward. To keep the rule about EINVAL and ENOTSUP meaning "nothing to wait for" in one place, a small `flushData` helper will carry it. For moves, a helper flushes the destination folder and then the source folder when the two differ, on both the plain rename path and the cross-device copy path.

Proving this in a test needs the order of operations, not just the result. So I'll record each step ("flush file", "flush folder <folder>", "link", "rename") in a trace that tests can switch on, clear and read. The test should check that a new name, an overwrite and a copy give flush file, link, rename, flush folder, and that "link" is absent with named temporaries. A move within one folder should give rename then one folder flush. A move to another folder should flush the destination folder before the source folder.

The kept copy in `copyOldBytesTo` also needs work. The copy itself is opened with O_EXCL, but the `.path` note is opened with O_TRUNC, so it writes over any file that already has that name. I'll open the copy and its note together at each number, both with O_EXCL and O_NOFOLLOW. If the note's name is taken, I unlink the fresh copy and try the next number. Any other error is returned at once. When all numbers up to `kKeptCopiesMax` are taken, the code is EEXIST instead of a stale errno. The note is now flushed as well as written. Before the state folder is used, I check with `lstat` that it is a real directory owned by the effective user and not writable by group or others; otherwise the write fails with a message that names the folder. `keptCopyStateFolder` first looks at an absolute `TAVRO_HOME`, which also gives tests a place of their own.

To tell a copy left by a killed writer apart from one that is in use, the writer keeps an exclusive `flock` on its copy for as long as it lives. A finder opens each candidate with O_NOFOLLOW and O_NONBLOCK. It accepts the candidate only if it is a regular file owned by the user and a non-blocking lock succeeds. `findKeptCopies` resolves links first, then probes the numbered names beside the file and then the state folder. In the state folder, names must match "<base>.tavro-old" or ".N" with N from 2 to 100 and no leading zero. A note counts only if it is one absolute path ending in a single newline, read with a 64 KiB cap. The name-cutting logic moves into `keptName` so that the writer and the finder agree on the base name.

Reading a copy applies the same regular-file and owner checks without following links. Removing a copy unlinks it and its note and then flushes the folder.

Beyond the trace test, another test should plant a link at a copy or note name and leave a file there, then confirm that the link is not followed, the file keeps its content, and a state folder that others may write is refused. The header documents the new calls.